Triangles whose shading changes only across x, with a vertical step of zero per row (the overlay's bevels are like this), still have their colours worked out from scratch on every row. Those colours repeat exactly from row to row whenever rows start at the same column, so drawing such bands costs far more than it should. Upright bands should draw faster, with every pixel the same as today in every blend mode and in both the small and large triangle paths.

Rows first checks for a single-colour case and fills each run through FillRun. Any other gradient, including one whose per-row step gy is zero in every lane, probably goes down the general path, where each row's colours are rebuilt from start(y, xs) and gx. When gy is zero, a row's start colour at a given column does not depend on y. A zero may lose its sign, but it rounds and steps the same way. So two rows that start at the same xs get identical words for as far as both reach.

I'll add a branch for gy all zero, tested with _mm_movemask_ps on _mm_cmpeq_ps against zero, so a -0.0 lane still counts. It keeps a small aligned buffer of up to kBandWords words for the last start column. It refills the buffer with a Chain, eight words at a time, only when xs changes or the row is longer than what is stored, and then writes the stored words back with Put<B>. Because the refill goes in steps of eight, `made` rounds up, so shorter rows that follow reuse the buffer. Rows longer than the buffer go straight to ShadeRun with no caching. That keeps the buffer fixed in size, and long rows gain little from reuse anyway. The first row no longer than the buffer always fills it, because `made` starts at 0.

A test should draw upright-band triangles in each blend mode, with Small on and off, and compare every pixel with the general path. It should cover rows of exactly 32 and 33 pixels, rows that grow and shrink while keeping the same xs, rows that shift xs, and a gy of negative zero.